Several GUI test files each carry their own copy of the same polling loop that waits for a modal dialog to appear, and the same `child` lookup helper. The duplicates can drift apart. Each test should instead share one definition, and its behaviour should stay the same.

In this test file, `whenModal` creates a QTimer parented to qApp that fires every 5 ms. On each tick it checks whether the active modal widget exists, is visible and has the given object name. When one matches, it stops the timer, deletes it and runs the action. The file also defines its own `child<T>`, which calls QTest::qFail when the named child is missing. The other GUI tests carry near-identical copies, differing in the match test (the widget itself or an ImportWizard cast), and the wizard's copy also closes the wizard through a scope guard. So I am moving one polling helper, `whenModalShown`, and one `child` into the shared GuiFixture header, which also gains the QApplication and QTimer includes. The helper takes an owner object and a predicate.

I keep `whenModal` as a thin wrapper with the same signature so its callers stay unchanged. It still uses qApp as owner and matches on objectName. Keeping the predicate separate from the action lets the wizard test keep its scope guard inside the action. The checks now run in a different order: visibility comes before the predicate. That should not change the result. The existing tests, which find and drive these dialogs, exercise this.